When a crane file holds a number that no double can hold, such as 1e999, inf, nan or -Infinity, the import is refused with the same vague messages as any other bad data, for example "Crane 'ATF 60' inserted could not be found!" or "Load data input could not be found!". The user cannot tell which value is wrong. The refusal should say that the file holds a value that is not a finite number, and it should quote that value as the file writes it. An attribute is quoted as Load="1e999". In an older FileVersion 1 file the element is quoted, as in <hoehe>9e99999</hoehe>. The message should be translated, with German as well, and nothing should be stored.

Today BindNumber takes the trimmed text of a value and tries it as a whole number with from_chars, then as a double. If the double does not parse to the end, or is not finite, it logs "is not a number" and returns false. The caller turns that false into the generic refusal for the crane, the load or the hook. A value that overflows, such as 1e999, gives result_out_of_range, and inf or nan parse as non-finite doubles. Both are treated just like "0x10" or "x", so the message never names the value.

I'll make BindNumber return three outcomes: bound, failed, or not finite. A value counts as not finite if it parses to the end and is non-finite, or if it parses to the end and is out of range and actually overflows. The second check matters because from_chars also reports result_out_of_range for numbers too near zero, and those are not "not finite". Overflows settles it by asking QLocale::c().toDouble whether the result is infinite. The record binding code sits several calls below the import's top level, so I'll throw an ENotFinite carrying the attribute name, the element name and the raw text, rather than threading a new return value up through every caller. The message quotes the original text, untrimmed, so " -1E400" shows with its leading space. Hex and decimal commas stay ordinary failures.

How the value is named depends on the file layout. FileVersion 2 puts values in attributes, so the message reads Name="value". FileVersion 1 uses elements, so it reads <name>value</name>. So StoreReading and StoreCrane need a layout parameter. ReadAndStore and ImportOneFile pass Elements for v1 and Attributes for v2. The place that catches ENotFinite and shows the translated message still needs a look. The new text needs English and German entries.

Tests should cover three cases: an attribute of a load row (Load="1e999"), an attribute of the crane itself (SourceType="-Infinity"), and an element of a v1 file (<hoehe>9e99999</hoehe>). For each, the exact message should appear, no kran or kranlastdaten rows should be written, and after switching the language to German the German message should appear. The store-refusal table should change its inf, nan and huge cases to the new message, and gain a huge negative hook weight with a leading space and a "+1e309" telescope length. DecimalComma and HexNumber keep their old messages.